When a UTF-8 SQL script that the writer produces is run through the MySQL client under a Latin-1 default, such as the C locale, every non-ASCII text value is stored garbled. The script should declare its own character set so that it loads the same whatever the client's default.

At present TSqlWriter::BeforeWork builds the insert template, opens the file, and for a "replace" load writes the delete statement first. Nothing in the script says what encoding it is in. The client therefore reads the bytes in its own default character set, and a Latin-1 default turns UTF-8 text into mojibake. I could tell users to pass --default-character-set, but the script should be self-contained. The wording belongs to the database dialect, so I'm adding a virtual GetUtf8ScriptPreamble to the helper. The base version returns empty, which leaves other dialects unchanged, and the MySQL helper returns "SET NAMES utf8mb4;\r\n".

The writer emits the preamble only when Encoding() is Utf8 or Utf8Bom. Other encodings get nothing, since a UTF-8 declaration would be wrong for them. The preamble has to be the very first thing after any BOM, so it goes before the delete statement. For the tests, the client now runs with --default-character-set=latin1, and its comment has to say so. Expected script texts start with the SET NAMES line. The round-trip test checks that the client stores what the database writer stores.